Three window behaviours have no test coverage: keeping the pointer inside a canvas that asks to confine it, delivering files dropped on a window, and placing a tool window that has an owner. I also suspect the tool window placement is wrong in practice. It should sit centred on its owner at exactly the size requested, stay above the owner, and come back when activated after being hidden. I want these behaviours pinned down by tests, and placement fixed if needed, so that dialogs such as a search box appear where users expect and regressions are caught.

When a window is shown without a saved position, `QtWindow` takes the owner's area in global coordinates, or the screen area if there is no owner. It centres the widget's size in that area, calls `move` with the top-left corner of the result, and then calls `show` and `raise`. For a widget that has never been shown, `move` probably only positions the frame. The client area that `ScreenRect` reports can then land off-centre by the frame offset, or the requested size may not be applied yet. I want the centring to hold for the client rectangle. Using `setGeometry` with the full centred rectangle fixes both position and size in one call and lines up with how I plan to measure the result. Adjusting the `move` target by a frame margin would depend on the platform, so I prefer the geometry call.

The tool window test builds a `WindowKind::Tool` window with a title, a width of 320, a height of 140, resizing off, stay-on-top on, and the first window as owner. It shows the window and waits for it to become visible. It then checks that the size is exactly 320 by 140 and that both centres match the owner's within 1 pixel, which absorbs rounding from odd sizes. It also checks that the widget carries `Qt::WindowStaysOnTopHint` and that its parent widget is the owner's widget. Last, it hides the window and checks that `Activate` makes it visible again, because a search dialog is expected to be summoned that way.

For confinement, I create a canvas at 20,20 sized 100 by 60 with `confinePointer` set, press the left button at window point 30,30, and drag to 400,10. That point lies right of the canvas and above it. The cursor should be clamped to the canvas's last column and first row, so the global position should equal `mapToGlobal` of 99,0 on the canvas widget. The press should be reported first in canvas coordinates as "left down 10,10". That covers clamping on both axes at once, and it covers the translation from window to canvas coordinates.

The drop test calls `AcceptFileDrops` and sends a drag-enter event straight to the widget, then checks that it is accepted. It then sends a drop carrying three URLs: a local path containing a space, an https URL, and a second local file. Only the two local paths should come through, in order, with the space kept as it is. I compare the last two recorded events so that any earlier events from opening the window do not make the test fragile.

The new tests need `QCursor`, `QDragEnterEvent` and `QDropEvent` includes. I am also adding an image control test elsewhere while I am covering these areas. It checks that a pixel set to 0x0000FF through the `Bitmap` shows up as `QColor(255, 0, 0)` in the label's pixmap, which pins down the channel order, and that a click on the label fires the callback exactly once.

Whether synthetic mouse moves actually drive `QCursor::pos` on headless platforms still needs a look. If they do not, the confinement check may need a different way to observe the clamp.